The login library still reaches several things through installed services that only ever have one real implementation: the names of the character and shard in play, the exit macro's quit question, the hold on the login completion, the main menu factory and character creation. Each one needs an interface, an override in the screens' class, an install call, and a recording double in tests that stands in for the real behaviour. I want the modules above to call these directly and the login installation to shrink to what really varies, so tests exercise the real gumps instead of counters.

Right now `LoginScreenSet` inherits from four bases: `LoginScreens`, `LoginService`, `ShardChoice` and `LoginCompletionHold`. `InstallLogin` installs the one static instance under all four, plus `PlayAreaQuestions` and `CharacterCreation`. Most of the `LoginService` overrides are one-liners. `GetCurrentCharacterName` and `GetCurrentShardName` return `frontend::currentCharName` and `frontend::currentShardName`. `IsQuitQuestionOpen` tests `frontend::quitQuestion`. `OpenQuitQuestion` builds a `CYesNoGump` whose yes is `CGump::ExitProgram`. `DeferLoginCompletion` only forwards to `HoldLoginCompletion`. Even the creation gumps are reached through `CharacterCreation::Get()` from inside the same library that implements them.

None of these seams has a second production implementation. Their only other users are test doubles. `RecordingLogin` keeps its own strings and a list of quit questions, and `RecordingCreation` counts profession-gump openings. So tests check a counter rather than the gump the player would see, and every caller pays for a service lookup. I could trim each interface and keep the services, but that leaves the plumbing in place for no gain.

My plan is to make the names and the quit question plain free functions defined in this file, next to the state they read. `QuitQuestion.h` then declares `IsQuitQuestionOpen` and `OpenQuitQuestion` out of line instead of wrapping `LoginService::Get()`. It only needs `TWTypes.h` for `BOOL`, not `LoginState.h`. `LoginState.h` should carry the name getters and the hold on the login completion as direct calls. `HoldLoginCompletion` leaves the front-end header, and the header's comments on `InstallLogin` and the class list need rewriting. `MakeMainMenuGump` just goes away, and whoever calls it should construct `CMainMenuGump` directly; I still need to find those callers. Inside the class, `CloseLoginScreens` and the new-character path call `CloseCreationGumps()` and `OpenCharacterCreation()` directly, which probably come from `CreationGumps.h`. `LoginScreenSet` keeps only `LoginScreens` and `ShardChoice`. `LoginScreens` is how the login road reaches the screens, and road tests substitute it. `ShardChoice` is the same, and `PlayAreaQuestions` stays installed as before.

There are a few edge cases. `IsQuitQuestionOpen` must still turn false once the gump is deleted. That depends on the gump clearing `frontend::quitQuestion`, and the existing test already deletes the question and checks this. The name getters return the raw front-end buffers, so an empty name is an empty string and never null, just as before. The new-character path still prefers `pLGump->NewChar()` when the selection gump exists. That matters because the five-character limit lives there.

The tests have to follow. `FrontEndTest` drops `RecordingCreation` and its install and uninstall. The slot test should assert that `pProfessionGump` stays null when the limit is hit and is non-null after a slot is freed, and that the selection gump is hidden. The quit-prompt test calls `OpenQuitQuestion` and `IsQuitQuestionOpen` directly and keeps checking that the question is modal, that a right click doesn't answer it, and that its yes logs out. In the shared doubles, `RecordingLogin` becomes a small RAII helper. It writes the two names into the front-end buffers with `snprintf`, bounded by their sizes, and clears them in its destructor so names don't leak between tests. Any test that looked at `quitQuestions` on the old double will need to look at the real gump instead.

Finally, I need to search the whole project for remaining uses of `LoginService`, `LoginCompletionHold`, `CharacterCreation::Get` and `HoldLoginCompletion`. Every one has to move to the direct calls before the old interfaces can be deleted.